In the SetSlotTest case for a refused value, one assertion runs past the project's line-length limit: the "Failed to set " prefix check together with its streamed diagnostic. The formatter flags it. It should be wrapped to match the enforced style, and the test must keep checking exactly the same things.

In ARefusedValueIsReportedWithItsCodeAndTheValuesAreReadBack, the EXPECT_TRUE checks that the first argument of the single sendWriteRefusedSignal starts with "Failed to set ". On failure it streams that same string, converted with toStdString, as the diagnostic. Condition and message sit on one line, which is too long for the formatter. The neighbouring assertions on the error code USBSDK_ERR_SLEEPING, on setBasicBrightnessSignal and on the absence of sendgetImageParamRetSignal are short enough to stay as they are.

The least invasive fix is to break before the stream operator and indent the diagnostic as a continuation line, the way the formatter lays it out. Splitting the assertion or pulling the string into a local would also pass the limit. But that changes the test's shape for no gain, and the tool would still decide the wrapping. Nothing about behaviour changes, so no new test is needed. The existing one should still pass, and rerunning the formatter afterwards should leave the file untouched. Other long lines in the test sources probably get the same treatment at the same time.